The test harness sources are formatted inconsistently. Some lines run past the column limit, such as the Scenario constructor signature and the long failure messages in CheckText and CheckNumber. Continuation lines are indented in different styles from one file to the next. The test code should follow the project's formatting rules everywhere, so that reformatting a file produces no stray changes and reviews stay focused on behaviour.

In this scenario support file, the Scenario constructor takes its name, stub and marker strings on one long line. The failure branches of CheckText and CheckNumber build their messages in a single long concatenation. These lines are wider than the neighbouring code and probably wider than the configured column limit. The other test files show the same drift. Some use a fixed four-space continuation indent, where the formatter aligns to the open parenthesis. Some macro backslashes sit in a narrow column instead of at the wide one. Ternaries are wrapped loosely. My plan is to wrap each signature after a parameter, with the next one aligned under the first. Each message concatenation breaks after a + and the remainder continues indented.

This is purely a whitespace change. No token, string literal, argument order or condition changes. That matters most for the expected-versus-got messages, whose text must stay byte-identical. I prefer running the formatter across all the test sources over hand-editing only the worst lines, so that later formatting passes stay quiet. No new test is needed. The existing scenarios should build and pass exactly as before, and a format check over these files should then report nothing.